In the top sizes view, the picker at the top can end up narrower than it should be, which may cut off its contents. The progress indicator also sits on top of the picker's row and hides the status text there. Both need to stay readable.

Right now layoutContent sets the picker's width to the smallest of kPickerMaximum, the room left after the status text and kStatusGap, and m_picker->sizeHint().width(). Because the size hint is in that minimum, the picker never grows past its hint even when there is space, and a hint that runs a bit short can cut its contents. I'll take the hint out and let the width be the smaller of the maximum and the room left after the status, so the status text still fits. If the view is very narrow, inner minus kStatusGap minus statusWidth could be small or even negative, and that case is the same as before. In resizeEvent the progress widget is pinned to the viewport's top-trailing corner at area.top(), which overlaps the picker row and the "Updating…" status text.

I'll move it down to just under m_pickerRow.bottom(), still at the trailing edge. m_pickerRow comes from layoutContent, so I still need to check that layout runs before resizeEvent reads it. A test should check that the progress geometry begins below the picker row and that the picker's width fills up to kPickerMaximum when there is room.